Letter case is folded differently across the program. The INI reader and the data-file finder ignore the caron capitals and Y diaeresis. The Tiger model check and the ".GRB" extension check see only A-Z. Names and INI keys should match without regard to case, the way Windows matches them, and the same everywhere.

Today there are several private copies of the same idea. The INI code and the file finder each have a `Dobra` plus `IguaisSemCaixa` that fold A-Z and 192-222 except 215. The text utilities have a `Minuscula` behind `IgualSemCaixa` that also folds 138, 140, 142 and 159. `ModeloEhTiger` and `NomeGraficoVazio` uppercase only a-z by hand. So a section, key or file name containing Š, Œ, Ž or Ÿ matches in one place and not in another. I want one folding, in the code-page module next to the other Windows-1252 tables, with a lower and an upper direction. `IgualSemCaixa` moves there, and its old declaration is dropped. The text-utilities header includes the code-page header so existing callers still find it. The duplicate copies go, and the Tiger and ".GRB" checks switch to `IgualSemCaixa`.

There are edge cases to watch. The multiplication sign 215 and the division sign 247 must not fold. Sharp s 223 has no capital. 255 maps back to 159, not to 223. A test should walk all 256 bytes and check that each folded byte maps back in the other direction. It should also count the pairs as 26 + 30 + 4, and check those three fixed bytes.